The test-at-class dialog spreads each variable list's rules across several places. The item and total lists get their source/target wiring in the constructor. The source list's context menu is set up in a hand-written OnInitDialog. The "at least two items" and "one total variable" checks live in DoDataExchange, and the one-variable add-button limit lives in UpdateDependentWindows. Sister dialogs like Posac, Spatial, LogLinZero and Transform are being moved to declare all of this in one spot. This dialog should do the same, so its list behaviour can be read and kept in sync with theirs without drift.

Right now CTestAtClDlg registers two list pairs off IDC_SOURCE_LIST in its constructor, one to IDC_ITEM_LIST and one to IDC_TOTAL_LIST. It then overrides OnInitDialog only to call CreateListCtrlMenu for the source list with IDC_LIST_MENU_LABEL. DoDataExchange exchanges the source list and the item list through DDX_ListCtrlArray, with kTwoVariablesMessage and a minimum of 2. It passes the total list through DDX_OneVariable with false. UpdateDependentWindows calls LimitToOneVariable to gate IDC_ADD_TOTAL. Each rule is tied to one list pair, but it sits in a different override, and that split is the whole problem.

The list pairs now take chained settings, so I can state each rule where the pair is declared. The item pair gets Lists over m_Data.ListOfVariablesList and m_Data.ItemVariablesList, AtLeast(2, kTwoVariablesMessage), and Menu(IDC_LIST_MENU_LABEL). The total pair gets Lists over ListOfVariablesList and TotalVariableList, AtMost(1, kOneVariableMessage), and ClosedWhenFull, which should take over the add-button gating that LimitToOneVariable did. With that in place, OnInitDialog has nothing left to do and goes, and so do the three list exchanges and the LimitToOneVariable call. I'm following the Posac conversion exactly, because that dialog has the same shape. I'm not keeping the old DDX helpers beside the new settings, since doing the exchange twice would risk double validation or duplicate messages. The header declaration of OnInitDialog has to be removed as well.

The edge case I care most about is the total list. DDX_OneVariable was called with false, which I read as "not required", while Spatial passes true and now uses AtLeast(1) plus AtMost(1). So for the total list I leave out AtLeast, which keeps an empty total valid. I still need to confirm that AtMost(1) reports kOneVariableMessage the way DDX_OneVariable did. DDV_DistinctVariables stays in DoDataExchange after the base call. That means the base exchange has to fill or validate the list contents before the distinct check runs, which is worth checking in the base class. The menu used to attach to IDC_SOURCE_LIST, and Menu is called on a pair whose source is IDC_SOURCE_LIST, so the menu should land on that same control.

A test should cover these cases. With one item variable, OK should fail with kTwoVariablesMessage. With an empty total list, OK should be accepted. Adding one total variable should disable IDC_ADD_TOTAL, and removing it should enable the button again. Two or more total variables should never get through. The right-click menu should still open on the source list. The same variable in both the item and total lists should still be rejected by the distinct check.